When the list editor has unapplied changes, a command from the main window can reload the editor or change the list under it, and the changes are silently lost. Instead the user should be asked to apply, discard or cancel. Separately, under openbox the editor window covers the main window's own question dialogs.

Today TListEditorLink builds TEditListForm with only the link, so the editor is a window of the program's group and not of the main window. A window manager like openbox keeps such a group window above every dialog in the group, so the main window's questions end up hidden behind the editor. I pass &form as the parent, and TNewListLink does the same for its dialog. The main window's strip commands can also change or reload the list while the editor has pending lines. Nothing asks the user first, and Reload simply reloads the editor.

I add SettlePendingEdits on the link. It returns true when no editor is open, and otherwise leaves the choice to the editor's own SettlePendingEdits. TMainForm::SettleListEditorEdits calls it, and it is wired into listStrip_->MayChangeList. When the editor is closed, commands have to go ahead unasked. A test should pin that down, and also that cancelling stops the command and that discarding lets it go on.